Visual density is applied unevenly. A text button at compact density only gets a lower minimum height. Its padding above and below the label stays full, so the button usually ends up taller than compact intends. Icon buttons, segmented choices, drop-downs and text fields each apply density their own way or not at all. Every control should follow one density rule, so compact layouts shrink consistently.

`ThemedButton::sizeHint` currently wraps the label, plus any leading icon and the gap, in the style's full padding. It then takes the larger of that and `minimumWidth` and `effectiveMinimumHeight()`. That function only adds the density's height adjustment to the minimum, floored at zero. So at compact density the 7 px above and below the label survive, and density only matters when the label is short. `ThemedIconButton` repeats the same partial idea with its own arithmetic. I want a single rule on the density itself. Each step moves the minimum size by 4 px and the vertical padding by 4 px on each side, never below zero. The side padding is only ever widened. The button style then just passes content, padding and minimums through that rule, and `effectiveMinimumHeight` goes away.

The icon button now goes through the same rule, so it can become non-square (35 × 32). Its ellipse therefore needs to become a pill-shaped rounded rect. Segmented choices should use the rule too, and fields need a half-strength version for their vertical padding. Tests should pin down several things:
- the exact compact text-button size: 22 high, and the label plus 26 wide
- padding clamping at zero rather than going negative
- widening at positive density
- the combo box matching button height
- fields losing 8 px between normal and compact density